Edits to a route cannot be taken back today. If I change waypoints in the route editor, flip one of the "Berechnen" switches, or change the route from the map, and I get it wrong, the only fix is to redo the edit by hand or reload the file. The Edit menu's "Rückgängig" and "Wiederherstellen" should undo and redo these edits one step at a time, and be greyed out when there is nothing to undo or redo. Starting a new route or opening another file must not let me undo into the previous route's edits.

The route document, CWayDoc, holds an option byte in the header (m_Header[14]), the waypoint vector, two alternates stored as CWayPoint, the flight-plan block and the active index. Nothing takes a copy of that state, so no undo is possible. The editor command, the option switches and the map's commands each change these members in place. What I need is a snapshot that covers everything an edit can touch, so a history object can keep states from before and after a change and put them back.

I'll add a Contents struct with GetContents and SetContents rather than per-command inverse operations. The edits differ too much (a whole dialog session, an option toggle, map edits) to write inverses for each. A full snapshot is small: the waypoints are stored packed, and I convert the alternates through ToPackedWayPoint and FromPackedWayPoint. An equality operator lets the history skip a step when a command changed nothing, for example a cancelled dialog. I'll give the document a RouteEditHistory and route the edit commands through History().Run. Undo and redo then call the shared refresh of views, title and menu state. SetContents calls MarkModified but leaves updating the views to the caller, because the commands already handle that.

There are two edge cases. First, a restored active index must stay valid. I keep it when it lies in -1 up to below GetCount(), and otherwise set it to GetCount() - 1. Second, DeleteContents has to clear the history, so a new route or a freshly read file starts with nothing to undo. A test should pin down that GetContents followed by SetContents reproduces an equal snapshot, including the alternates and the options. It should also check that an out-of-range active index is clamped, and that undo is unavailable after DeleteContents.